The plan tests are carrying duplicated helpers. The window test and the engine test each define their own identical function for building a monthly-compounding debt. Inside the window test, the fixture has two nearly identical loops that collect the chart's line series and its area series. The child-control lookup also adds a non-null expectation that does not earn its place. The tests should share one definition of the monthly debt builder and read as plainly as possible, without changing what they check. This keeps future edits to those helpers in one place.

Today the window test file defines its own `Monthly` that builds a `PlanDebt` with `Compounding::Monthly`. The engine plan test has the same function word for word. I am moving that builder into a shared test-support header under engine. Both files then include it and pull the name in with `using test::Monthly`. That keeps call sites like `Monthly("A", 300, 100, ...)` unchanged. I still need to check that the shared header really declares `Monthly` in the `test` namespace with the same signature: creditor string, principal, minimum payment, rate.

In the fixture, `Lines()` and `Areas()` each walk `chtPlan`'s `chart()->series()` and keep what `qobject_cast` accepts. They differ only in the target type. A single template, `ChartSeries<Series>`, captures that. I keep `Lines()` and `Areas()` as one-line wrappers so no test body has to change. Order is preserved because the loop still follows the chart's own series list.

`Child<T>` currently does `EXPECT_NE(child, nullptr)` before returning. The tests only ask for controls that exist, so I am dropping the expectation and documenting that assumption in a comment instead. The edge case is a misspelled name. Before, that gave an expectation failure followed by a crash. Now it is just a null dereference, which still makes the test fail, only less descriptively. I accept that trade for the simpler helper. Nothing new needs a test here. The existing window and engine suites should pass unchanged, and that is what pins down that the shared `Monthly` and the templated series lookup behave exactly as the copies they replace.